When a player ends their game on purpose, the other side sometimes reports it as a lost connection. The player says goodbye and closes the socket at once. If this side then sends, for example with its per-tick state, the send fails before the goodbye has been read, and the connection drops as if the network broke. A deliberate departure should always be recognised as one, even when a send fails first.

Today FlushSendQueue calls Drop() and returns false as soon as m_peer->Send returns a negative value. When the peer said goodbye and closed, its reset discards what we send but not what we have yet to read. So the goodbye frame can still be waiting in our socket when the send fails. It never reaches the receive path, m_peerLeftOnPurpose stays false, and the game sees a lost connection. Reordering the pump to read before every send would only narrow the window, because a send can still meet the closed socket first. I would rather give the failing send path its own last look: before Drop(), drain the socket into m_receiveQueue, bounded by kMaxReceivesPerPump reads of kReceiveChunk, then walk the complete frames and set m_peerLeftOnPurpose if one is MSG_GOODBYE.

The walk uses the same framing as normal receiving: a type, then a length at offset 4, with kHeaderBytes of header. It stops at a negative or oversized length or at a partial frame. Other messages are consumed and discarded, since they would only reach a game whose connection is going anyway. I skip all of this when m_authenticated is false, because a goodbye only counts after the handshake. The header needs a declaration, and netmessages.h is needed for MSG_GOODBYE. A test should join, have the client say goodbye, and have the server keep sending until it disconnects. It should then check that there is exactly one drop and that PeerLeftOnPurpose() is true.